Restoring settings from a backup can stop partway and leave the store half-restored, with lists pointing at sections that were never written. It also reports an empty or unusable file as a success. Restore should keep all records or none and report the real failure.

Today `restore` opens the file, decodes it and saves each record inside a `SettingsStore::Batch`, counting the saves that succeed. If some saves fail, the rest are still kept, and the caller only sees a smaller count. A file that decodes to no records returns 0, which `restoreCommand` treats as success. Only a file that cannot be opened reaches `Messages::errorHandler`, as `QFileDevice::ReadError`; when the store is what refused the write, nothing reaches it at all. I want the batch to be all or none. I'll skip records with an empty section or key, commit once, and if the commit fails, return -1 with the store's `lastError` and `lastErrorNumber`. An empty record list becomes an error too.

The header changes with it. `restore` gains an `errorNumber` out-parameter, which `restoreCommand` passes to the error handler, and the comment explains the all-or-none contract. Tests should check three things. A failing commit keeps nothing and reports the store's error number. An empty file returns -1. A successful restore returns the record count.